The certificate-checking rules do not say what happens when a server answers the pre-login by offering to encrypt only the login. Only "Encrypt connection" Optional should accept that answer; the other modes should refuse it. It should also be possible to tell whether a connection met the certificate that was accepted.

Today the header comment lists what each "Encrypt connection" mode accepts, and only Optional also accepts a server without TLS. A login-only answer is not covered at all. I'll have Judge refuse a probe whose result is login-only whenever the mode is not Optional, using the sqltexts::kLoginOnlyAnswer text. The comment will state the rule so the header stays the contract. Once a certificate is accepted, I also need a way to check that a later connection's own handshake showed that same certificate. ConnectionMeetsAccepted takes the accepted result and the connection's TlsProbeResult. It requires driverTrust to be set, because it dereferences it without checking.

With a pinned PEM, the check compares the sha256 fingerprints as hex digits. Otherwise it requires the chain to be trusted, the name to match, and the certificate to be neither expired nor not yet valid. For tests, LoopbackRelay gains RewriteEncryption so it can set the pre-login ENCRYPTION byte in both directions. Tests should pin down that Optional connects through a relay rewriting the value to OFF, that Mandatory and Strict refuse it with the login-only text, and that both branches of the new check work, the pinned fingerprint and the trusted-anchor case.